MP3 files without a Xing or Info header load wrongly through libsndfile. A VBR file stops about a quarter of the way through, and a CBR file is rejected as truncated. The reported length of every MP3 should match the file's real contents.

libsndfile asks libmpg123 for the length with mpg123_length. Without a Xing or Info header, libmpg123 answers with an estimate based on the first frame's bit rate. For a VBR file that estimate can be far too short, so reading ends early. For a CBR file the figure disagrees enough that libsndfile treats the file as cut off. I can't change libsndfile. This file already interposes mpg123_new with an extern "C" definition, so I'll do the same for mpg123_length. The real function comes from dlsym(RTLD_NEXT) and is cached in a static. Before calling it I run mpg123_scan, which walks the frame headers without decoding, so the length becomes exact. A file that has the header already reports correctly and isn't hurt by the scan.

There are edge cases. If dlsym finds nothing, I return MPG123_ERR. When _FILE_OFFSET_BITS is set, mpg123.h defines mpg123_length as a macro for a suffixed name. My definition would then never be reached by the plain symbol libsndfile calls, so I add an #error to catch that build. The scan costs one extra pass over the file. Tests should load a VBR and a CBR MP3 without headers and check the full frame count.